The checking helpers and the tests around the model still read like a port of old form code. The `Model&` is passed around as a bare `f`, and the drawing surface exposes legacy names for clearing and for keeping its drawing, such as `Cls`. That makes the invariant checks harder to follow for anyone new to them. The surface and model names should read plainly across the helpers, the tests and the benchmarks, so the code explains itself. No behaviour may change: every check must pass or fail exactly as it does today.

Today `draw_cleared` copies the state into a scratch model, marks `static_layer_due`, clears each wave view with `wave.Cls()` and then calls `draw_frame_settled`. Both `broken_wave` and `broken_invariant` take the model under test as `Model& f`, and the `Check` function-pointer type spells its first parameter the same way. Every field access in them goes through `f.`: `f.state`, `f.wave_views[i].screen()`, `f.length_values`, `f.frequency_values`, `f.time_value`, `f.circle_view`. That is also how `draw_frame(f)` is called around the exactness comparison.

The need is partly mechanical. The surface's clearing method is getting a descriptive name, `clear`. Its retained-drawing flag, which the tests read as `AutoRedraw`, becomes `retained_drawing`. Once the surface header changes, the `Cls()` call in `draw_cleared` stops compiling, so it has to follow. The rest is readability. In a file whose whole purpose is to state what must hold after each event, `f` tells the reader nothing. `model` matches what the type is and what the neighbouring tests and benchmarks are also being moved to.

I could keep `Cls` as a forwarding alias on the surface and leave this file alone. That would leave two names for one operation and invite new code to pick the old one. I'd rather rename every caller in one go. Likewise I'm renaming the parameter, not adding a local `Model& model = f;` at the top of each function, because that only moves the terse name one line up.

I need to watch for clashes. `Reference` has a member called `model`, used as `ref.model`. That is member access through `ref`, so a parameter named `model` doesn't shadow or collide with it. `ref.model.wave_views[i]` and `model.wave_views[i]` stay distinct and read side by side quite clearly. `broken_invariant` also has a local `scratch`, built from the same state, and `draw_cleared` has its own `scratch` parameter, so nothing there overlaps either. The `Check` typedef's parameter names are purely documentary. Renaming them changes no signature, so `play`'s default of `broken_invariant` and any custom checks passed in still bind. The ordering inside `broken_invariant` must stay exactly as it is. That means the conditional `draw_frame` before the screen comparison, the call to `broken_wave`, and the second conditional `draw_frame` that restores the moving layer. The check depends on drawing the moving layer twice to erase and restore it.

Outside this file, the test that checks animation runs switches `f` to `model` and reads `retained_drawing` instead of `AutoRedraw` on the circle and wave views. The benchmarks and the spinner tests, including the `press` helper, get the same local rename. Anything else that calls `Cls` or reads `AutoRedraw`, such as other tests or the application code that sets up surfaces, probably needs the same update. I'll search the project for both old names before finishing.

No new test is called for, because nothing observable should differ. The existing suite is the pin. The invariant checks run through `play` must still accept the same event sequences and report the same messages, such as "wave view not cleared to its axis and one dot" and "circle view is not a static layer plus one frame". The run test must still find the views keeping their drawing and the persistent images all white. A clean build with both old surface names gone confirms that no caller was missed.